The JPEG test helper can only decode into tightly packed rows, where each row's stride equals its pixel bytes. That means no test can tell whether the decoder writes into bytes past a row's pixels that belong to someone else. Band mode is about to fault in output pages ahead of use, so the helper needs a way to decode with extra bytes after each row. It also needs to report whether those bytes came through untouched, while still returning the packed pixels existing tests compare.

Right now jpegDecodeBytes fills a buffer of rowPixels × rows × bpp with the fill byte and hands decode a stride of exactly rowPixels × bpp. Nothing lies between rows, so a decoder that scribbles past a row's pixel bytes would go unnoticed. That matters now because band mode will have the decoding thread, while it waits for a slot, write zero bytes into the output pages of upcoming rows. Those writes are only sound if they stay inside each row's pixel bytes and never hit the gap before the next row.

I'll add a padding option. The stride becomes rowBytes plus padding and the buffer becomes stride × rows, still filled with the fill byte. After decode I check every padding byte of every row against the fill byte and clear paddingIntact on any mismatch. Then I compact the rows in place with memmove and resize to rowBytes × rows, so the pixels keep their packed layout and at() keeps working. memmove is needed because a row's source and destination can overlap. With padding zero the path is skipped and behaviour stays as it is. The new test should use padding wider than a page, like 4099, and a destination shorter than the frame. It should check paddingIntact in both modes and that band output matches whole-frame output.